The library file checker is supposed to predict exactly what loading and saving a library will do, but the rules it relies on live inside the library code itself. These include how the directory slots are walked, where a slot sits, the limits of 200 components, record index 32,767 and 32,767 primitives, and how a saved directory entry is filled in. Any copy of those rules can quietly drift from the real ones. I want loading, saving and the checker to share a single statement of the format, with the same results and the same error messages as today.

Today `Library::loadImage` walks the directory by itself. It counts slots up to `kSlotCount`, copies each entry from `kHeaderSize + kSlotSize * slot`, stops at the first slot the file cuts short, and skips empty ones. Each component is inserted at the head, and then `readPrimitives` runs through a reference that is kept after the move. An optional `onRead` callback gets a look at each component as it is read, probably so an outside observer can follow the load. `checkWritable` spells out the three save limits with their messages inline. `buildImage` works out the slot offset twice, patches the primitive count and first record index into a copy of the entry, and fills the remaining slots with the empty entry.

All of this is the file format, not the library's business. The checker has to reason about the same slot walk, the same slot offsets, and the same placement and count limits. The callback on `loadImage` is a side door for that and does not share the rules. So I want the directory walk and the "does a pointer lead to records" test in one small shared place. The save layout rules belong in another: the slot count check, the per-component placement check, the saved entry and the slot offset. Library, component and checker can then all call them. Once the walk is shared, the callback has nothing left to do, so `loadImage` goes back to its plain two-argument form and the test that used the callback goes too. Any other caller of the three-argument form still needs a look.

Inside the load I can now read the primitives before handing the component to `insertAtHead`. That removes the dangling-looking `added` reference. Nothing in `insertAtHead` should depend on the primitives, but I'll confirm that. The shared walk must keep the current edge cases exactly. A slot truncated by the end of the file ends the walk rather than being skipped. Empty slots are passed over but still count toward the slot index.

For saving, the shared checks must keep their order: the slot count first, then, for each component in list order, the record index limit before the primitive count limit, with position advanced by `recordBytes()`. The messages have to come out word for word, because the checker and the tests both rely on them. In `buildImage`, a small local `put` that advances the slot each time lets the fill of empty slots become a simple loop until `kSlotCount`.

Tests should pin several things. A round trip must keep component and primitive order byte for byte. A truncated directory must load the same components as before. For a library over 200 components, or one whose records pass the last index, the checker's prediction must match what `checkWritable` refuses. The component side changes with this as well: its own record walk moves onto the shared helper, and it should keep the same head and tail ordering and the same `recordBytes` totals.